The fake file used in tests logs the encoding of every StorablePath request, and that log is probably no longer checked anywhere. It makes the fake look as if it verifies something it does not. The fake should record only what tests actually inspect.

Right now the fake's StorablePath appends the requested encoding to path_encodings. It then returns the path unchanged for Encoding::utf8. For any other encoding it looks the path up in the storable map and falls back to the path itself. The fake also records writes, write_encodings, reads and the final text. Those records describe what a later run would actually see. The encoding log only records which encoding each call asked for, and I believe no test reads it any more. I still need to search the tests for path_encodings to confirm this. I'd rather drop the field than add an assertion on it, because the observable result is what matters, not how often the path was converted.

The lookup and fallback in StorablePath stay exactly as they are. Any test that still names path_encodings will fail to compile, which makes leftovers easy to find. The existing tests on write encodings and storable mappings should keep passing without edits.